The race clock formatter lives in the heat-run code and keeps its own copy of the two-digit padding and minutes:seconds:hundredths layout that the shared time formatting already has. The clock text should come from the shared time formatting so both can't drift apart.

Right now FormatRaceClock sits in the heat-run source with a private TwoDigits helper. It clamps negative milliseconds to zero, splits them into minutes, seconds and hundredths, and pads each to two digits. The time-format source already has FormatRaceTime taking hundredths, with the same TwoDigits padding and the same colon layout. That is the same formatting written twice. I'll move FormatRaceClock next to FormatRaceTime and make it a thin wrapper: clamp negatives to zero, divide by 10, and delegate. The declaration and its comment move out of the HeatRun header into the time-format header. Then HeatRun.cpp, and the other heat source that calls it, include race/TimeFormat.h instead.

The edge cases to check are the negative clamp, truncation of sub-hundredth milliseconds (999 ms gives 00:00:99), and minutes above 99, which should still widen. A test should pin 83250 ms to "01:23:25", along with negative input and those truncation and widening cases.